When a being wakes, the node sends back only its newest exchanges, up to a fixed page of them. The answer says nothing about older turns, which may still sit on the node. Today the session transcript shows that page as if it were the whole conversation, so a user with a long history has no way to tell anything is missing. The top of the transcript should show a quiet note when older turns may have been left out. The note should go away once the conversation is wiped. The UI needs to be able to read this state and react when it changes.

Right now `_wake` fills `m_transcript` from the wake answer's history, sets the pending count, the latest image and the waking state, and emits the usual signals. Nothing records whether the history might be cut short. The node returns at most its newest page of exchanges and gives no total and no "more" flag, so the screen cannot know for sure. The only signal I have is the row count. If exactly one page comes back, the history may have been cut. I'll put that page size on SessionScreen as a public constant, `kWakePageTurns` = 50, so tests and anyone else read the same number. A conversation that is exactly that long will also get the muted line. That costs only a line of text and needs no change to the node, so I accept it.

I'll expose `olderTurnsLeftOut` as a Q_PROPERTY with its own change signal for QML. A private setter will emit only when the value actually flips, so a wake that leaves the value false emits nothing. `_wake` sets the value from `woke.history.size() == kWakePageTurns`. It is an exact equality on purpose: a history longer than one page means the node did not cap it, so it stays false. For clearing, I'd rather not hook into BeingAdmin's clear path directly. Instead I'll listen for the transcript model's `modelReset`, and when the count is zero after a reset, drop the flag. That covers clearing the conversation from any path. A reset that still has rows leaves the flag as it is.

The test should build wake answers with 0, 1, page−1, page and page+1 rows. For each, it checks that the transcript holds two lines per exchange, that the flag is true only for exactly one page, and that the change signal fires once in that case and never otherwise. For the page case it should also clear the conversation through the admin, then check that the transcript is empty and the flag is false.